The code base no longer matches its own formatting style. Some lines run past the column limit, and some wrapped calls could sit on fewer lines. These lines show up as noise whenever the formatter is run. The kept-archives list setup in FrmKept::Refresh should be brought into line with the same style as the rest of the code base.

In FrmKept::Refresh, each ArchiveSourceSummary in sources_ becomes a QTreeWidgetItem built from a brace list of five columns: the kind text, the name, the first and last times, and the count. The current wrap breaks after Q(s.name), so the first TimeText(s.first) lands on the second line. The formatter, probably running with a longer column limit, packs as much as fits onto the first line, so it pulls TimeText(s.first) up and leaves only TimeText(s.last) and the count on the continuation. This is purely a layout change. The columns, their order, the right alignment of column 4 and the tooltip on column 1 all stay the same.

I'm reformatting rather than restructuring the call, for example by building a QStringList first, because the goal is a clean formatter run, not new code. The same pass touches other files: printf arguments, constructor initializers, lambdas and long conditions all get rewrapped. So no behaviour test is needed here. What matters is that the formatter's check reports no differences afterward.